When velloria-convert looks for a drive's read offset, it prints two messages in English only: the "finding the read offset" notice and the "kept as the read offset" confirmation. The rest of the command-line tool's messages are being made translatable, and these two should be too, so a user of a translated build sees them in their own language.

In findOffset the two user-facing lines are built with QStringLiteral. The trailing newline is part of each string, and the drive name is filled in with arg. The progress notice goes to stderr and shows the drive's name, or the given cd path when the drive name is empty. The confirmation goes to stdout after saveDriveOffsets. Neither can be translated today. I'll route both through QCoreApplication::translate under the "velloria-convert" context, which the other command-line messages are moving to. That keeps them in the same catalogue.

I'll take the "\n" out of the translatable text and append it separately. Translators then never see or break the line ending, and the source strings match the style the other messages now use. A translator comment should explain that %1 is either the drive's name or the device or image given, because that isn't obvious from the text. finding.text() is already printed as it comes, so any translation of it is up to that code, and it probably needs a look. A test should check that the untranslated output is unchanged byte for byte, newline included.